When a signature pad switches mode, the driver only rebuilds a generic smoothing object for the preview bitmap. It has no per-model preview, even though the code marks that as a TODO. The preview should match the pad model (Roamix, Vintor, Vitalix, or the generic encrypted pad) and the bitmap size. It should be kept when it still fits, replaced when it does not, and dropped when the bitmap size cannot be read. On the Roamix, the decision to widen odd raster widths by a column belongs with that preview and must follow the firmware revision.

Separately, today the firmware version can be asked for while the lock that the pen handler waits on is held. That should not happen.

Right now `SetMode` takes `SPCS`, calls `PrepareSmoothing` with the bitmap size, and then calls `OddWidthFixNeeded()` if smoothing exists. On a Roamix that override sends command 17 the first time and caches a yes/no answer, so the pad round trip happens inside `SPCS` and can hold up the pen handler. The yes/no also bakes the revision rule (`kOddWidthFixedRevision`) into the device class. A preview object that wants to apply the fix itself can't do so from just a boolean.

I'll give each model a preview class through `GetSignaturePreviewClass()`. I'll replace the boolean with `OddFixFirmware(version&)`, which asks once per pad object and caches whether it was asked, whether it got an answer, and the version. It hands back the version only when known. The revision constant moves to the Roamix preview, which decides the fix from the version, or applies it when handed no version. This keeps the old rule that an unanswered query means the fix applies. `SetMode` asks for the firmware before taking the lock and only for a Roamix. Under the lock it either keeps the preview, if the class and size match, and reinitialises it, or it terminates and detaches the old one and builds a new one. A new preview is built only when globals are installed and both sides are nonzero and within `kMaxBitmapSide`. Reinitialising drops the fix, so I reapply it to kept and new previews alike. Freeing the old preview happens after the lock is released, and the same goes for the failure path.

The existing firmware test should now check that two calls send command 17 exactly once. It should also check that the known flag matches whether the pad answered, and that the fix derived from the version and the moved constant matches the old expectation. Callers of the old override elsewhere still need a look.